On the floodlight sheet's isocandela diagram, the level lines break only around their own percentage labels. Other texts on the page, notably the axis text "H = 0", which stands inside the grid, can still be struck through by an isocandela line. No text on the page should have a line running through it, so the diagram stays readable.

Right now DrawIsolines keeps a local vector, boxes, of the label boxes it places, and cuts each line's parts against only those boxes. Texts taken earlier in the CLabelSpace, such as the axis labels drawn before the isolines, are recorded in labels but never used for the cut. So a line crossing "H = 0" runs straight through it. The test has the same blind spot: its strike-through check loops only over the isocandela labels. Since CLabelSpace already keeps every taken box in m_taken, I'll expose it with a read-only Taken() accessor, cut against labels.Taken(), and drop the local vector. That covers the diagram's own labels and every text taken before it. The alternative is to pass the axis boxes into DrawIsolines separately, but that duplicates state labels already holds.

The label boxes are taken before the cutting loop runs, so Taken() still includes them. Whether every caller takes its axis texts in labels before calling DrawIsolines still needs a look. The header comment should now say lines break at any text taken in labels. In the test, the strike-through check moves out of the per-label loop. It runs over every Text primitive on the page against each polyline with pen width 2, using CRecordingCanvas::TextBox, so the failure message names the struck text.